There is no test showing that a failed settings-file write leaves the existing file intact. The current test only fails on a missing directory. I want a way to make the write fail partway on a real file, so the test can confirm the old contents survive.

BeallitasIras turns the settings into text with BeallitasSzoveg and hands the bytes to io::BiztosMentes. On failure it reports IniIrasHibaSzoveg and returns false. The only way the test makes it fail today is a path whose directory doesn't exist. That never touches an existing file, so it can't show whether a failed save damages the old one. I'll give BeallitasIras an extra hibaUtan parameter and pass it straight to io::BiztosMentes. That helper probably already takes such a value, or needs one added, to stop with an error after that many bytes.

The declaration needs a default value so existing callers behave as before. That default should be the "never fail" value, which I still have to check in BiztosMentes. I considered fault injection through a global, but an explicit argument keeps the test local and clear. The test first writes a valid Varion.ini and reads its contents. It then changes b.Jatek and calls the write with a failure after 100 bytes, expecting the error message and false. Finally it checks the file still matches the earlier contents byte for byte.